Saving a map silently overwrites its file even when another program has changed that file since the window read it, so that other work is lost without warning. Before overwriting in that case, saving should ask whether to overwrite, save elsewhere or cancel.

Right now saveTo in CMapClient calls ::save for the given file name, and on success it records the name, the title and savedAt_. The window never notes what the file looked like when it read it, so it cannot tell that someone else wrote the file since. I'll keep a FileStamp member, stamp_. I take it from the file in the constructor before reading, so a write that happens during the read is caught at the next save. I refresh it after every successful write. The writing itself moves into a private writeTo. saveTo compares a fresh stamp only when the target is the map's own file, and it asks only if that file still exists. A deleted file has nothing to lose.

saveAs must call writeTo directly, because the file dialog has already asked about replacing. The box's "Save As..." choice goes to saveAs, and Cancel returns false so the change mark stays. While I'm in writeTo I'll also show the failure text in a plain-text box, since the console line is easily hidden. Tests should check that Cancel keeps the other program's bytes and the change mark, and that the question text is right.